The entry benchmarks report only the median cycle count per repetition. On a busy machine that median also absorbs time lost to other work on the core, so it can't be told apart from the cost of the code itself. I want a second figure beside it that shows what the entry takes when nothing competes for the core. Separately, when all entries are forced to run with the existing all-entries flag, the output gives no sign that an entry ran its portable fallback because the processor lacks an extension. Those results should say which extension is missing.

Today `measure` collects calibrated cycle and tick samples and reports `median(cycles) / kCount` as the cycles counter, alongside tsc, ns, bound and vs_bound. The median is a reasonable summary, but interference from another thread on the same core only ever adds time. It never takes any away, so the smallest sample is the better estimate of the code's own cost. The microkernel calibration in `cyclesPerStep` is moving to the least of its samples for that reason. The bounds are then derived from minima, and a median-only comparison with them is lopsided.

I don't want to replace the cycles counter, because vs_bound and existing readings depend on it. Instead I'll add a `best` counter, computed as `std::min_element` over the same `cycles` vector divided by `kCount`. vs_bound stays on the median. `best` then sits next to it so a reader can see how much of the gap to the bound is contention. Samples dropped for calibration drift are already excluded before this point, so the minimum is taken only over trustworthy samples. I should check that `cycles` is never empty when the counter is computed, since dereferencing `min_element` on an empty range would be undefined. The median path probably has the same concern, so whatever guarantee it relies on should cover this too.

For the missing-extension case, both the Entry and Direct lambdas currently fold the check into one condition and skip only when `gAllEntries` is false. With the flag set, they silently fall through to measuring. I'll split the condition so that the skip path stays unchanged. When the flag forces the run, `state.SetLabel(why)` puts the missing extension's name on the result line, which makes portable-kernel timings obvious rather than mistaken for native ones. The header comment should also say that without the flag such entries are skipped, as a host would skip them, and that with it the label names the extension.

A test, or a manual run, should confirm a few things. `best` is never above `cycles` for any entry. On a machine lacking some extension, a plain run skips those entries, while a run with `--circuit_all_entries` times them and carries the extension name as the label, for both the Entry and Direct variants.